When reading something into a document (merging a file, importing) fails part-way, the document stays half-changed, and one undo may not bring it back cleanly. A failed read should leave the document exactly as it was, with no stray undo step. Separately, a drag whose every move step is refused should still record its undo point only once.

The document class already has a ring of undo snapshots, with SwapUndo exchanging content with a slot. A caller that takes a snapshot and then mutates the document has no recovery when the mutation throws midway. The user is left with partial fragments, lines or groups, and the pushed snapshot stays in the ring. I want one helper that takes the undo snapshot, runs the change, and on an exception restores the whole prior state. That means fragments, lines, groups, sheet, options, fonts, title and the Modified flag. It then drops the snapshot and rethrows, so the callers' existing error reporting still shows the message. A std::function parameter keeps call sites simple, which is why the header now needs <functional>. The alternative, having each reader validate everything before touching the document, would duplicate the parsing. Restoring from the snapshot already taken costs nothing extra. The Modified flag needs care: a snapshot restore might otherwise mark the document dirty.

For dragging, I add DragUndoTaken next to Dragging and DragMoved. DragMoved only means something actually moved, so it cannot tell whether the undo point was already taken when every step was refused. Taking the undo on the first step attempt avoids pushing one per refused step. Tests should throw from inside the change and check that content, title and Modified match, and that the undo count is unchanged. They should also check that a fully refused drag takes a single undo point.